When two runs of the tool work at the same time, they can both clone or update the plugin index's git working copy. A run can also read the index while another run is rewriting it. Concurrent clones or fetch/reset/clean passes can leave the working copy half-written, and a reader can see a partial set of manifests. Cloning and updating the index should wait for any other run that is cloning, updating or reading it. Readers should in turn wait for a writer to finish. This makes concurrent invocations behave as if they ran one after another.

Today EnsureCloned checks IsGitCloned and, if no working copy is there, runs git_clone into Path, treating GIT_EEXISTS as success. EnsureUpdated calls EnsureCloned and then UpdateAndCleanUntracked, which fetches, checks out, resets and removes untracked files. Nothing coordinates separate processes. Two updates can interleave their resets and cleans. A clone can race another clone, and the GIT_EEXISTS check only covers the case where the directory already exists, not a half-filled one. Separately, ListPlugins and LoadPluginByName scan the index directory with no protection against a writer in the middle of rewriting it.

I want an advisory lock from the plugin lock header: exclusive for cloning and updating, shared for reading. The lock can't live inside Path itself, because git_clone wants to create that directory and the clean pass would remove stray files. So the lock goes on Path's parent, exposed as GitUtil::LockPath, computed with fsutil::CleanPath on Path plus "/..". Readers in the config code take it shared. If the lock directory doesn't exist, there is no clone and no writer, so a reader proceeds unlocked instead of failing. Writers create the directory with MkdirAll before locking, since on first use nothing exists yet.

The main structural point is that EnsureUpdated currently calls EnsureCloned. If both take the exclusive lock, EnsureUpdated would either deadlock against itself or have to release the lock between clone and update, which reopens the race. So I'll pull the clone body into an internal CloneLocked helper that assumes the caller holds the lock. EnsureCloned becomes a short wrapper that locks and calls it. EnsureUpdated takes the lock once and holds it across both CloneLocked and UpdateAndCleanUntracked. The op name stays "util.GitUtil.EnsureCloned" inside the helper, so error text doesn't change. The DisableCloneOrUpdate short-circuit still comes first, so skipping never touches the filesystem. The lock is a RAII value that is released on return, including on the error paths.

Edge cases: Path's parent might be shared with other things. That only means those other things serialize with it, which is acceptable. The IsGitCloned check has to happen under the lock, so a second run that waited sees the finished clone and skips it. The GIT_EEXISTS tolerance can stay as a fallback. The header comment on EnsureUpdated should say that both operations wait for other writers and for readers. The config file needs to take the shared lock before scanning in both ListPlugins and LoadPluginByName. In LoadPluginByName it has to come after the name check, so a rejected name does no locking.

Tests should pin down several things. EnsureCloned on a fresh location creates the parent directory and clones. While a shared lock is held on LockPath, EnsureUpdated blocks until it is released. Two concurrent EnsureUpdated calls leave a consistent working copy. Calling EnsureUpdated on a clone that doesn't exist yet clones and updates without self-deadlock. ListPlugins succeeds when the lock directory is missing.